Attribute values are read by expanding the internal entity references they contain, and nothing limits how large that expansion can grow. A small document with nested entities can yield enormous attribute values. Documents whose expanded attribute values would exceed a sane bound should be rejected when parsed. Lookups should still expand ordinary entity references, return namespace declarations for "xmlns" names, and report a missing attribute as absent.

Today AttributeValue walks the element's properties, compares each prefixed name against the whole wide name, and on a match calls xmlNodeListGetString with entity expansion on. It hands back an owned XmlCharsPtr, falling back to a local Copy helper that duplicates an empty string and throws bad_alloc on failure. Namespace declarations are copied the same way. The expansion happens lazily, for each lookup, with no size check. So the cost of a nested entity only shows up when someone asks for the attribute. I want the expansion done by one shared routine that the parser can also use up front: ParseWellFormedDocument should reject a document whose attribute values would grow past the limit, and lookups should go through the same routine so both paths agree on what an attribute's text is.

While doing this I'll return std::optional<std::string> rather than a libxml buffer. That drops the xmlStrdup ownership dance and the Copy helper. Absent stays distinct from empty. The DOMExplorer callers then need to turn the std::string back into xmlChar* for WideToNarrow, so a small conversion helper there helps. I still need to check how a namespace declaration with a null href behaves when passed to View. Tests should pin down that over-limit documents fail to parse, that normal entity references still expand, that "xmlns" and "xmlns:p" lookups work, that an embedded NUL in the name matches nothing, and that a missing attribute gives an empty result.